Paths with non-ASCII characters break when the app runs on Windows. This covers the recovery folder, the origin recorded with each recovery copy, and the restored painting's path. The shell currently converts these to the system's 8-bit encoding before handing them to the core. The core expects UTF-8 on every platform, so on Windows a folder or file name with, say, Japanese characters can fail to write, fail to reopen, or show up garbled as "recovered from". Recovery should work for any path, on every system.

In the recovery code of COvaneView, StartRecovery passes the recovery folder to RecoveryStore through QFile::encodeName. OnRecoveryTimer does the same with the origin path it gives BeginWrite. RestoreLeftCopy does the reverse with QFile::decodeName on copy.path and copy.originalPath. encodeName produces the local 8-bit encoding. On Linux that is usually UTF-8, which hides the problem. On Windows it is the ANSI code page, so characters outside it are lost or mangled. The rest of the view is moving to UTF-8 for the same reason: the undo journal folders, the picture and paint file load/save helper, and the background dialog. Recovery must match, or a copy written with one encoding gets read back expecting another.

I switch the writes to toUtf8().toStdString() and the reads to QString::fromStdString. That function interprets the bytes as UTF-8, so it is the exact inverse. The other choice is a shared helper like the Utf8Path one in the file-command code. But these are only four short call sites, and writing the conversion inline keeps each direction obvious. The origin string comes from recovery metadata. Because it now round-trips through UTF-8, recoveredFrom_ shows correctly in the RecoveredFromStatus text. Copies left behind by an older build on a non-UTF-8 Windows locale could decode oddly. That only affects the displayed origin, the origin recorded with later copies, or a reload of that specific copy.

A test should create a recovery store in a folder whose name has non-ASCII characters and record an origin path with such characters. It should then list the left copy and restore it. The check is that LoadPaintDocument succeeds and that recoveredFrom_ equals the original QString exactly.